The save-state label works out what happened by matching English status sentences. It shows the time the label noticed the change, not the time the write finished. If the window closes less than a draft delay after typing, that edit is lost. When an undo cannot be written, the chance to undo is gone. An edit made while an undo is being written can be overwritten. Failures need clear messages that say what to do, including when history.lock is not a plain file or a deletion fails.

Right now the controller reports saving only through statusText. The SaveState widget compares that string against "Saving…", "Draft saved on this device", the kind-specific "saved" sentence and two spellings of "Could not save on this device". For the time it calls QTime::currentTime when it happens to look. That ties the display to English wording and stamps the wrong moment. I want the controller to hold the state itself. A Saving value goes through Idle, Pending, Saved and Failed, and lastSavedAt keeps the wall-clock time of the last good write. scheduleSave sets Pending, and a savedNow helper sets Saved and the time in one place. The widget then switches on the state and formats the stored time.

The lost edit comes from the debounce. scheduleSave starts draftTimer_ for DraftDelayMs, and nothing writes the draft if the controller goes first. A destructor that finds the timer still active, writes the draft synchronously through store.writeNow, and only logs a StoreError keeps what was typed. It must not throw from a destructor. The tests that loop over cases and wipe the folder then have to reset the controller before removing the folder. Otherwise its last write recreates files in the next case's folder.

The single changes_ counter answers only "did anything change". Awaited steps need two questions: whether the report was edited meanwhile, and whether another document was put in its place. They also need to know whether the controller is gone. Each coroutine hand-rolling its own lifetime watch and counter comparison is how a reference into controller state gets read across a co_await. So I am folding the three checks into one Step taken before the first await. It carries a Lifetime watch and copies of edits_ and documents_. edits_ rises with every edit, and also when a stored draft is loaded in loadDraft. documents_ rises in setReport and on that load, so a document swap counts as both.

Undo needs several fixes. The offer's end is measured on real time, which makes tests slow and flaky. An injectable steady clock plus undoEnds_ lets the timer re-arm itself if it fires before the clock says the time is up. When the store refuses an undo, the offer should come back untimed, so the person can retry after freeing space, until something else changes. That is the timed flag on offerUndo, with no undoEnds_ set. If an edit lands while the undo's writes are in flight, the edit wins. rollBackUndo must then put the current report into the draft, take the restored entry out of history, and, now with currentWritten, put the open document's id back into current. A saved document put back must also not replace a newer save of itself.

Smaller pieces belong here too. ReadProblems gains asideFailed, so restore can say a file could not be set aside and will be kept as it is until it can be. Two new messages cover other failures. HistoryLockNotAFile tells the person to remove history.lock when it is not a file, told apart from other store errors by its type. DeleteFailed replaces a vague error when a deletion cannot be written.

Tests should pin down several things. An edit made just before the controller goes is found in draft.json afterwards. The save state and its time move correctly through edits, writes and failures, and a FileSizeLimit can simulate a full disk. An undo that fails under that limit is offered again past UndoForMs on the fake clock. An edit during an undo rolls the store back to the edited report and the original current id. Two controllers saving at once both end up in history.